While the universe is built or stepped, the whole main window freezes. A large build or a slow step locks the menus, the views and even the Stop button until it finishes. A new build cannot interrupt a step that is already running, and nothing shows how far a long build has got. I want the window to stay responsive at all times. The simulation should run apart from the interface, and the views should always show the latest finished state. Starting a new build should cancel the step in progress, and a long build should show its progress in the status bar. Users also need a way to advance exactly one step and to cap the number of steps per second.

Today the main window owns the one universe outright as a unique_ptr<TUniverse>, builds it from the properties window's settings, and runs it on a 1 ms ProcessingTimer. Each tick does one step, updates the figures and redraws every view, all on the GUI thread. So the interface can only be as responsive as the slowest step or build. The pair passes run in parallel, but the GUI thread waits for the whole step, so a heavy universe leaves the window dead for as long as it takes. CreateUniverse also blocks, and a build cannot start until the running step returns.

I'll move the universe behind a runner object that keeps it on an engine thread. The window sends it commands (settings, builds, processing on or off, a single step, a steps-per-second limit) and never waits for a reply. Instead of reading the live universe, the window holds a shared_ptr to an immutable TUniverseSnapshot that the runner publishes. Views then draw from a state nobody is writing to. I considered two other routes. Calling processEvents from inside the step would invite reentrancy into a half-stepped universe. Guarding the universe with a mutex would just move the stall into the paint code. Publishing immutable snapshots avoids both. The timer tick and TakeSnapshot take only the newest one and skip older ones, so a slow redraw never builds up a backlog.

The runner also has to tell the window that it published, not just wait to be polled. Posting a queued notice for every step would flood the event queue, so an atomic flag records that a notice is already on its way and the runner posts no second one. The 1 ms timer still checks while processing is on. FBuildsSeen lets the window notice that a build ended, even if several snapshots arrived in between. A failed build shows its message box. FEverBuilt records whether any build has succeeded, which probably affects how the window treats a failed rebuild. Snapshot() is null before the first build ends, so every reader must allow for that.

Cancellation reaches into the step code. The parallel passes currently use OpenMP pragmas, and I don't see a clean way to leave an OpenMP loop early from outside. I'll replace them with a step team that runs chunked tasks, and with a TStepControl that the step context can check, though it may be null. To make a cancelled step harmless, the new cells go into scratch arrays (CellX/CellY/CellZ) rather than into the particles. They stay there until the pair sums are done, so a step cancelled before that point has written nothing into the particles. ThreadsFor falls back to hardware_concurrency instead of the OpenMP maximum.

Other things change with this. Every user of the public Universe member has to move to the snapshot or to Runner(). That probably includes the views and the properties dialog, and I still need to look at each one. The status bar gets a progress bar and label driven by ProgressTimer. There is a new StepOnce1 action next to ContinueProcessing1. SetStepsPerSecond joins the other setting forwarders.

For tests, WaitForEngine blocks until the engine is idle and then shows the newest snapshot. The window is unresponsive while it waits, so it is only for tests and scripted runs. Tests should check that Snapshot() is null before a build and set after one. One step should advance the shown state by exactly one step. A tick should show the newest snapshot and skip intermediate ones. A build sent while processing should cancel the running step and leave the particles exactly as they were before it. The tiled and cell paths should give the same results with the team as they did with OpenMP, across thread counts.